The benchmark source that prepares the database is out of line with the project's formatting rules. The include for the raw-SQL helper sits at the end of the project include block instead of in alphabetical order. The continuation lines of the two long `RawExec` statements in `prepareDatabase` are also indented differently from the rest of the code. This is a tidy-up so the file passes the formatter cleanly and reads consistently. Behaviour must stay unchanged.

The `bench/data/RawSql.h` include currently comes after `platform/Query.h`. That breaks the alphabetical ordering of the quoted includes, where it belongs right after `bench/data/BenchClientView.h` and before `bench/data/StallMeter.h`. In `prepareDatabase`, the `UPDATE CLIENTINFO ... CASE` statement and the `DELETE FROM CLASSRECORD` statement each wrap onto continuation lines. Those lines, the second half of the concatenated SQL string and the chained `.arg(lastChar.arg(...))` calls, are indented a few columns short of how the formatter aligns them. This probably crept in when the helper was introduced or renamed by hand. I move the include into its sorted slot and re-indent those continuation lines to match the formatter's alignment, rather than reflowing the statements or splitting them into locals. That keeps the change purely cosmetic and easy to review.

Nothing semantic should move. The SQL text, including the non-ASCII literals in the CASE branch and the digit list in the IN clause, must stay byte-for-byte identical. The string concatenation and the `.arg` substitution order also stay as they are. Include order is harmless only if the project headers are self-contained. RawSql.h now precedes StallMeter.h and the core/mainwindow/platform headers, so that is worth a quick compile to confirm. No test is needed beyond building and running the benchmark once. A formatter check over the file should report no further differences.